The simulated server cannot offer a new program version to the desk. To test the update flow end to end, an operator should be able to publish a version, given as a .exe or .zip file, through the admin interface. The server must then serve that file for download.

Today the server answers the API and the admin routes, and nothing else. An update check needs two things: version data that points to a download location, and a route that actually returns the file's bytes. I plan to add an admin operation, "publicar-version". It reads the file from disk and keeps its bytes in memory, in a std::map from file name to contents. I guard the map with the existing mutex, because the request handlers run on worker threads. A new GET handler for "/descargas/" looks the name up and serves the bytes. I hold the bytes in memory rather than reading the path again on each request, so that a published version stays fixed even if the file on disk changes.

Only the base file name is used as the key, so I check the extension before storing anything. The download URL points to HTTPS when puertoHttps is set. Otherwise the response carries a warning, because the desk refuses plain HTTP downloads. A test should check three things. First, a published file is returned byte for byte at its URL. Second, a name that was never published does not return any file contents. Third, a wrong extension, or a missing version or file, is rejected with an error.